The socket class has no way to replace its listening socket with the connection Accept returns, so the FTP client closes and overwrites the socket's handle itself. Accept also spells out its own copy of the notification set. Active-mode uploads should keep working while the socket class owns both steps.

Today RegisterSocket takes no argument and always registers SocketHandle, using a mask kept in an anonymous namespace in the .cpp. Accept cannot use it for the accepted socket, so it calls WsaAsyncSelect directly with a second, hand-written copy of the same flags. The two copies can drift apart unnoticed. Then UploadSteps calls SockClose on DataConnection->SocketHandle and assigns the accepted handle over it. That puts the listener-to-connection handover in the FTP client instead of the socket. I'll have RegisterSocket take the socket to register, and move the mask into the class as a private constant so every registration uses it. I'll also add InstallAccepted, which closes the listener and then adopts the accepted handle.

I keep Accept returning the handle rather than swapping it in internally. That way Accept stays usable on its own, and the swap is a separate, named step. If Accept throws, nothing is installed and the listener stays. The upload's release guard should still tear the data connection down, since that happens after a failure too. InitializeWinsock and CloseSocket then pass SocketHandle explicitly. A test should run an append in active mode, and probably passive too, and check that the server receives the data.